When a port's trust is given in more than one place, the layers mix field by field today. A `--ca` on the command line still keeps the config file's pin, and a certificate from one place can pair with a key from another. Which authority or pin to believe should be one choice, and a certificate should always go with its own key: a layer that gives either should replace it whole. The config file's `[tls]` section has to take part correctly, with each port's `ca`, `pin`, `cert` and `key` entries counted together.

`ReadTrust` walks every key under `[tls]`. For each one it builds a fresh `TlsTrust` with a single field set and hands it straight to `map.trustFor`. That only worked because `TlsTrust::update` copied across any non-empty field. I am changing `update` so that caFile and pin travel together, and so do certFile and keyFile. With per-key calls, and if `trustFor` merges through `update` as it probably does, `3/key` would wipe the `3/cert` read just before it. The same goes for `3/pin` after `3/ca`. The result would then depend on the order `allKeys` returns. So this file must collect each Com number's entries into one `TlsTrust` first, then call `trustFor` once per number after the loop.

I'll gather them in a `QMap<int, TlsTrust>`. The slot becomes a pointer to member, so the same ternary still picks the field and still gives nullptr for an unknown part. Malformed keys are still reported and skipped before anything is stored. A file giving both ca and pin for one port keeps both in that one trust, as it did before.

Elsewhere, `TlsSetUpOf` now refuses a certificate without its key, or a key without its certificate. The port-config test should now expect `--ca` to drop the file's pin. It should also cover a file that lists `cert` and `key` for one port as separate keys and check that both survive.